The palette checker lags behind the boxes. While the dialog's own loop runs, it catches up after each message. Inside other loops, such as dragging the blend's trackbar or dropping a color during a drag, it only refreshes on a periodic timer. A closed checker does not track changes at all. The repaint throttle adds further delay and timers. The checker should always reflect exactly what the boxes show, in any loop, open or closed, and redraw once per burst of changes.

Today the dialog polls. AfterMessage calls UpdateChecker after every message of its own loop. While the checker is open, ToggleChecker starts kCheckerTimer so that changes made inside other modal loops still reach it through WM_TIMER. UpdateChecker does nothing unless the checker is open. On top of that, CPaletteChecker::Update rechecks straight away and throttles repaints with its own timer, using lastPaint and repaintWaiting. The polling is the root problem: the dialog guesses when boxes might have changed instead of being told. So I am having the boxes post WM_SHADEBUTTON_BOXCHANGED carrying a BoxChange value, and handling it in OnBoxChanged. On a Font change it re-measures via boxFonts.MeasureBoxTexts, then always feeds the checker with WorkspaceColors and BoxTexts. A closed checker just keeps that input, so it is current the moment it opens, and ToggleChecker shrinks to the toggle itself. I am dropping both timers, kCheckerTimer and the WM_TIMER branch for it, and the AfterMessage override.

In the checker, Update now only stores the input and invalidates the window when the checker is open and the input differs from what was last shown. Recheck and FitToContent move into Paint. WM_PAINT arrives only once the queue holds no input, so a drag's many moves collapse into one check and one paint, with no throttle timer needed. If FitToContent grows the window, the new part is painted in the following paint. Tests should drive the real dialog through each kind of change: colors, the bold toggle on a 15-point font so a verdict flips, and changes made inside other loops. After pumping the relevant loop, they should assert that the checker's checks and its on-screen swatches match the boxes.